When a sync condition ends because one of its folders cannot be used, the run only shows a message. A front end that reports failures by kind, such as the terminal's JSON output, never learns which folder failed or why. A declined "create the missing target?" or "folder busy" question ends the condition with no report at all. A far side that stops answering shows up as a generic unreadable-folder message, or as nothing if its rows had already failed. Every such stop should carry the folder as the user wrote it and an error. A timeout should say plainly how many seconds the far side stayed silent.

Today each way a condition stops calls `prompt_.Message` or `prompt_.Ask` with a `RunMessage`, and that is all. In `Validate`, `OpenFarRoot`, `OpenRoots` and the root check in `ProcessCondition`, the folder and the error are at hand but are thrown away. The paths where `prompt_.Ask` returns false just return `false` or `Step::Stop`. So do the two `locks_.Take` calls, which are folded into one condition. Any front end that wants a per-folder error record has nothing to hook into. I plan to add an `IPrompt::Stopped(told, args, folder, error)` with an empty default, so only front ends that care need to implement it. A small `Stop` helper will send the message and then `Stopped`. Where the text was already shown as a question, I call only `Stopped`, so nothing is said twice. That covers a declined `TargetMissingAsk` or `FolderBusyAsk`, and a lock that `Take` did not get. `Take` is handed `prompt_`, so it probably does its own asking, but I'll check that it really uses `FolderBusyAsk`.

The folder I pass is always the one written in the condition (`AFolder`/`BFolder`), not the resolved `values` path. The message arguments keep the resolved path as before. For the error, I want something meaningful even where the lookup did not fail. `platform::LookUpFollow` gives an info with `exists`, `directory` and `error`. A small helper will return the info's error if there is one, else `not_a_directory` when the entry exists, else `no_such_file_or_directory`. Some stops have no error to give: `EnsureFolderPath` only returns a bool, and `SameFolders` is not a failure of any one folder. Those get an empty code, and `SameFolders` names the target folder.

Far sides need their own message. When `Open` fails with `timed_out`, or a far root's scan ends with `rootError == timed_out`, `FolderUnreadable` with the error text tells the user little. I'll add `RunMessage::FarSideSilent`, taking the written folder and the patience in seconds. `IFarSides::Patience()` supplies that number and defaults to 60 s. `PatienceText` writes whole seconds, or one decimal truncated to tenths otherwise, and falls back to 0 when there is no `far_`. The harder case is silence that breaks the connection in the middle of copying. The rows then fail one by one, and the condition may finish without any root error.

For that case `IFarRoot` gets `Broken()`, and `TellSilentFarSides` runs after `execution_.Release()` but before `roots_.reset()`, while the far roots still exist. It reports each side whose connection ended with `timed_out`. To keep this to once per side, `Roots` holds `baseSilenceTold`/`targetSilenceTold`, and the root-scan path sets the flag when it has already said `FarSideSilent`. `Roots` also keeps the written folders, since `TellSilentFarSides` has no `CCondition` to read them from. The timed-out open in `OpenFarRoot` stops before any rows exist, so it needs no flag.

Outside the engine, the terminal prompt overrides `Stopped`. It counts stops and, with a JSON sink, writes an error object whose code comes from the message and the error. For the two questions, the text is cut at its last newline to drop the asking. The SSH far side implements `Broken` and `Patience`, and both message tables gain the timeout template.

Tests should use a recording prompt and check several cases. A declined missing-target question yields one `Stopped` with `TargetMissingAsk`, the written folder and `no_such_file_or_directory`. A base folder that is a plain file gives `not_a_directory`. A far open that times out gives `FarSideSilent` with the patience text, for example a whole-seconds value and a fractional one. A far side broken by silence mid-run is told exactly once, and is not told again after a root-scan timeout. On the terminal side, the JSON line for a declined question should not contain the question line.